Testing whether two vectors are equal in every 32-bit lane currently means building a full comparison vector and then checking that it is all ones. On the AVX-512 path that is a needless round trip. The check should be expressed so each SIMD backend can do it in the cheapest way.

Today the AVX2 backend has AllSet, which takes a mask vector and tests _mm256_movemask_epi8 against -1. Callers probably write AllSet(Eq32(a, b)). On AVX-512 this is wasteful. There, Eq32 compares into a mask register and expands it to a vector with _mm512_maskz_mov_epi32, and AllSet then collapses it again with _mm512_movepi8_mask. I want the helper to take the two operands directly, as AllEq32(a, b). Then AVX-512 can use one _mm512_cmpeq_epi32_mask checked against 0xFFFF for its 16 lanes. On AVX2 the new helper is just the old composition, movemask of Eq32 compared with -1. That stays correct because each lane of Eq32's result is either all ones or all zeros. I am not keeping AllSet as a generic mask test, because that keeps the round trip in place.

All call sites of AllSet, in both backends and probably any others, have to move to AllEq32. I should check that none of them passes a mask that did not come from Eq32. A test should compare fully equal vectors, and also vectors that differ in just one lane, trying each lane in turn and including the last, on every backend.